Every benchmark duplicates the same engine bootstrap in its setup. Each one resets state, builds angle tables, seeds the RNG with 7, creates a software device and wires it and the frame delta into engine state. These copies can drift apart. Each benchmark should get an identically started engine from one shared place.

Right now Setup in this benchmark calls plm::ResetState, plm::BuildAngleTables and plm::RandomizeSeed(7). It then fills a pf::DeviceSettings with kScreenW and kScreenH, creates the software device, and assigns st.D3DDevice and st.Delta by hand. Only after that does it do scene-specific work like resizing Textures and loading the particle texture into slot 3. The Board setup in the other benchmark repeats the same opening almost line for line. That duplication is the real issue: a change to the bootstrap order or the seed would have to be made everywhere.

I'll move that common prefix into one helper in a shared bench header, plmbench::StartBenchEngine(width, height, delta), which returns the device. Each Setup keeps only what is specific to it. I'd rather not pass a half-configured EngineState around, because returning the device keeps call sites minimal. The ordering matters. The helper must finish resetting state before any caller touches State(), or the texture and screen-size assignments would be wiped. The helper also has to keep seed 7, so benchmark results stay comparable. A quick check should confirm that State().D3DDevice equals the returned device and that Delta equals kDelta after the call.